Gunzipping a file made by concatenating gzip files, as `cat a.gz b.gz > c.gz` does, fails today: it is reported as corrupt even though each part is valid and standard tools accept it. A gzip file may legally hold several members in a row, and the reader should return their data joined, in order. When the output buffer is too small, it should still report the full size needed for all members, as it does for a single one. Each member's length and CRC check must keep working as before, and single-member files must behave exactly as they do now.

Right now `gunzip` assumes the input holds exactly one member. It parses the header, sets `end = n - 8`, reads the CRC and ISIZE from the last eight bytes of the whole buffer, and inflates `in[pos..end)`. For two concatenated members, the deflate stream of the first ends well before `end`. Whatever `inflate` does with the bytes after its final block, the trailer it then checks belongs to the last member, not the first. The ISIZE comparison or the CRC then fails and the call returns `kCorrupt`. So the bug lies in how the trailer is found: its position is fixed to the end of the input instead of following the deflate stream.

What I need from the inflater is where the stream actually stopped. I'll move the body of `inflate` into an internal `inflate_used` that also reports the bytes consumed, computed as `f.pos - bitcount/8`. That counts up to the byte holding the stream's last bit and hands back any whole bytes still sitting unread in the bit buffer. The public `inflate` becomes a thin wrapper, so its behaviour doesn't change. I'd rather not add a second pass that rescans the stream to find its end, and I won't search backwards for a gzip magic number either. Compressed data can contain those bytes, so only the inflater can locate the boundary correctly.

The single-member parser becomes `gunzip_member`. It keeps `end = n - 8` only as a bound, so the stream can never eat into the room the trailer needs. It then reads the trailer at `in + pos + data`. Since `data <= end - pos`, those eight bytes stay inside the input. It reports `*used = pos + data + 8`. The checks keep their order: ISIZE against the bytes really produced, then the CRC, which is skipped when the output came back `kShort`.

The new `gunzip` loops over members while `start < n`. Each member writes at `out + total` with the room left. Once one returns `kShort`, the rest are decoded with no room and a null buffer, so they are only measured and `*len` ends as the whole size needed, mirroring how `deflate` reports `kShort`. Every member is at least 18 bytes, so `used` is never zero and the loop always advances. Any other error from any member stops the loop and is returned as is.

There are a few edge cases. Trailing bytes after the last member, even zero padding, are parsed as another member and rejected as `kCorrupt`. That is stricter than some tools but consistent. When a member has empty data and `total == cap`, it gets a null `out`, which probably ends in `crc32(nullptr, 0)`; that call needs a look to be sure it's harmless. Members that are only measured never have their CRC checked unless their data is empty, only their ISIZE, so a length query doesn't fully validate the file. The comment on `gunzip` in the header also needs to describe the multi-member reader.

Tests should cover these cases:
- a single member decoding exactly as before;
- two or three concatenated members yielding joined output;
- a buffer too small for the second member returning `kShort` with the summed length;
- a null `out` giving that same length;
- a corrupted CRC or ISIZE in a later member being caught;
- trailing garbage after a valid member being rejected.